The format detector can only search a buffer for the first signature at every byte position, or check one position. When carving a device where files can only begin on block or sector boundaries, most of those positions are wasted work. They can also surface matches that cannot be real file starts. We want a search that considers only the positions lying on a boundary of the whole device. Since a buffer is just a window somewhere on that device, alignment must be judged by its device offset. The result must otherwise agree with the existing search.

Today the detector offers findFirstMatch over positions in [start, stop), where a signature may reach up to end, and matchAt for a single position. The test file already checks findFirstMatch against a brute-force reference in expectSameAsReference, with random starts, stops and ends. So I add findFirstAligned taking the buffer's device offset base and an alignment, and it looks only at positions p where base + p is a multiple of alignment. I could leave callers to loop over aligned positions with matchAt, but that duplicates the stepping logic everywhere and probably can't use whatever vector search findFirstMatch has. A dedicated method keeps the first-boundary computation in one place.

The reference in the randomized test is straightforward. It walks p from start to min(stop, end), keeps only positions with (base + p) % alignment == 0, and takes the first matchAt hit. I compare the new method against that. The alignment is drawn as a power of two from 1 to 128. Base sometimes sits within 1000 of UINT64_MAX, so base + p wraps around, which still leaves the right remainder because every alignment drawn divides 2^64. A random base also covers arbitrary misalignment. Alignment 1 should reduce to the unaligned search.

A targeted test pins the meaning of base. I plant JPEG starts at 4096+3 and 3·4096 in a 5·4096 buffer. With base 0 and alignment 4096 only the second counts. With base 4093 the first lies on a device boundary and wins. Starting at 4096+4 leaves nothing, because the remaining boundary-aligned positions are 2·4096+3, 3·4096+3 and 4·4096+3, and none of those offsets holds a JPEG start. Finally, with end at 3·4096+2, the copy at 3·4096 is cut off and must not match, as with the unaligned search. The header comment next to findFirstMatch describes the new declaration, and its implementation still needs writing.